When a song download fails, the alert only says the songs could not be downloaded, so users and support cannot tell a server error from a broken archive or a full disk. The download also has no limit on package size and no guard against a transfer that has stalled. A content URL set without a trailing "/" produces a wrong package address. Downloads should explain in one sentence why they failed and should work with either form of base URL. Packages above a size cap, 1 GiB by default and adjustable through $BEATSTRIP_MAX_PACKAGE_SIZE, should be refused with nothing left behind, and near-stalled transfers should fail.

Today `packageURL` formats the base URL with "data.zip" stuck directly onto it. A base such as a folder URL without its closing slash therefore yields a wrong address. The header only says the package is the base URL with "data.zip" appended, so I join with a "/" only when the base lacks one and update that comment to say the base names a folder. Failures are built from a code and a description only. The alert in the mode-selection screen can therefore say nothing beyond its fixed text.

To let the alert say why, a failure needs to keep its cause. I add userInfo keys for the HTTP status and for the underlying error's domain and code. A static `causeOf(const core::Error&)` then turns those into one sentence. Where a Cocoa-domain error wraps a POSIX one, the cause should surface the errno, not the wrapper. The mapping from cause to sentence belongs next to the error codes, not in the view controller.

For size I want a settable cap that falls back to $BEATSTRIP_MAX_PACKAGE_SIZE and then to a 1 GiB default, `int64_t(1) << 30`. A value of zero or below, or an environment value that does not parse fully, falls through to the next source. The command line probably feeds `setMaximumPackageSize`. For stalls, a transfer slower than 1 KB/s across a 60-second window fails. I expose `setSlowTransferWindow` so tests need not wait a minute, and a non-positive value restores 60.

`install` currently does extraction, checking and the swap all in one. I split it into `extractAndCheck`, `swapIntoPlace` and `removeOldItems`. Each step can then report its own cause, and the swap can record which items it moved aside in a vector, so only those are restored or removed. That split needs `<vector>`, and the size type needs `<cstdint>`. Tests should pin down:
- `packageURL` with and without a trailing slash;
- an oversize package failing and leaving no staging folder behind;
- the precedence between the setter, the environment and the default;
- `causeOf` naming the status or errno;
- a shortened slow-transfer window failing a trickling server.